The Python reader of real levels repeats its own range and count checks on top of the levels type. The two can disagree at the count limit, with steps too small to move the value, and with spans that overflow. Python should accept and refuse exactly the levels the levels type itself accepts and refuses, with the same error.

Today ReadRealLevels takes the parsed levels, calls Values(), and then judges them again. It throws kRealLevelsRange unless from <= to, step > 0, and the values are not empty. It also refuses the case where there are exactly kMost values but from + kMost·step still lies within to. That test does not match Values(). Values() loops n from 0 through kMost inclusive, so it can probably yield kMost + 1 levels, which that size check never matches. A step below the spacing of doubles near from never moves the level, so the loop simply runs to its cap. This is a second, drifting copy of a rule that belongs with RealLevels.

Values() is changing to return nothing when the levels are invalid or too many. It counts floor((to − from)/step) + 1 levels directly. It refuses a non-finite span or a quotient not below kMost. So the binding only needs to throw kRealLevelsRange when Values() comes back empty. I prefer this to patching the binding's condition, because then one place decides. Tests should cover: reversed bounds, a zero or NaN step, a span that overflows to infinity, a tiny step at 1e300, and a count just below and at kMost. Each should give the same value_error.